A notice of a list of lines always shows as a plain notice with no caption, even when the list reports a failure, such as the fields a device did not keep after a write. It should be able to appear as an error, captioned as one, so the operator sees that the result is a failure.

Today Operator::notice takes only a title and lines. By default it forwards them to ask with MsgKind::Notice, joining the lines with newlines, so the message dialog shows it without a caption and only an acknowledge button. The list dialog behind the GUI operator has no way to get a kind either. A write whose read-back finds mismatched fields is an error, yet it looks like a harmless notice. I'll add a MsgKind parameter to the virtual, defaulting to Notice so existing callers stay as they are, and have the default pass it straight to ask.

Because this is a virtual, every override has to take the same parameter: the GUI operator, which should pass it on to ShowNoticeList and setNotice so the list gets its caption through MessageCaption, and the scripted test operator. Default arguments on overrides bind by static type, so I'll repeat the same default on each. A test should record the kind of each notice in the order it is shown and check that the mismatch list arrives as an error.